Adding a history entry currently does everything in one step on the calling thread: it writes the entry file, rescales the full picture down to a thumbnail, writes the thumbnail and then tidies the folder. The main window calls this, so the rescale and file write of the thumbnail hold up the UI. The entry should be recorded at once, so that it is listed, valid and deduplicated immediately, and the thumbnail should be producible later from any thread. That work must not disturb the rest of the history or collide with other users of the processing engine.

Today CHistoryStore::AddHistoryEntry is one block. It returns early in batch mode or when the history is not ready. Otherwise it creates the folder, bumps the index, writes the INI entry (project flag, path, localized date and time, Julian day number, product family, the non-synthetic picture paths, and camera data and master size when there is a master). If the series has an image, it then allocates an RGB48 buffer of ThumbnailSize, calls MP_MT_RescaleRegion and hands the buffer to m_writer. Last comes Tidy(ReadHistoryIndex(), true). The caller cannot get the entry on record without also paying for the rescale and the thumbnail write, and nothing in that path is fit to run away from the thread that owns the store.

I want to split it in three. The first piece is a private WriteEntryFile that does the readiness check, index and INI work and returns the new number, or 0 when nothing is written. The second is a static WriteHistoryThumbnail that takes the folder, the number, the image, its size and a writer. It touches only that one file, so it holds no member state and can run on a worker thread. The third is a public AddHistoryEntryWithoutThumbnail that writes the entry, tidies and returns the number for the later thumbnail call. AddHistoryEntry keeps its behaviour by chaining the same pieces: entry file, thumbnail when series is non-null, then Tidy.

I could leave the thumbnail inline and push the whole AddHistoryEntry onto a thread, but the index, the entry files and Tidy's removal of duplicates and surplus entries would then race with anything else reading the folder. Keeping the entry write and Tidy on the caller's side means the list is correct at once. A late thumbnail only fills in a file for an entry that already exists. Making the thumbnail function static, with folder and writer passed in, states this limit plainly.

The rescale goes through the engine's task pool, which serves one caller at a time. So the MP_MT_RescaleRegion call has to run under std::lock_guard on MP_EngineLock(), which is a recursive_mutex, so a caller already holding it on the same thread is fine. The thumbnail function returns false for a null image, a zero or negative width or height, or n <= 0. It also returns false on bad_alloc for the buffer, leaving the entry without a thumbnail as before. Otherwise it returns the writer's result, so callers can tell whether a file appeared. The new entry point does not read series->image at all, which the header comment should say. The header also needs both new declarations and the private one.

One edge case: a thumbnail written late for an entry that Tidy has since removed as a duplicate would leave an orphan file. The caller should write the thumbnail soon after, for the number it was given. I still need to look at the window code that will call this and check that it copies the image before handing it to another thread.

The test should add an entry without a thumbnail and check the following. It returns 1, the writer is not called, no thumbnail file exists, and the entry is valid and listed. Writing the thumbnail from a std::thread succeeds and gives the same 281×177 image as the one-step path, with the expected corner pixel. A null image or zero width writes nothing. The same series added again returns 2 and removes entry 1 and its thumbnail. With history not ready, the call returns 0.